Today there is no way to reach the operating cases of a measuring point from the main window's menu bar. They should be reachable by a new "Planung" menu with a "Betriebsfälle…" entry and the shortcut Ctrl+B. Its access key must not clash with the other menus or buttons.

The menu bar currently has "&Datei", "B&earbeiten", "&Gas", "&Normzustand", "&Ansicht" and "&Hilfe". The cases window for the point beside the calculator needs an entry point. A new "&Planung" menu placed between "&Normzustand" and "&Ansicht" keeps planning apart from viewing, so I don't fold the entry into "&Ansicht" next to the curves. It takes a new showCases callback in MenuCommands, and the form holds the window. P is a free access key among the existing titles, but the menu test that gathers access keys across menus and buttons is the real check for clashes. Ctrl+B probably collides with no other command's shortcut, but I still need to check that.

The tests have to follow. MenuTest's expected title list gets "&Planung" in its place, so the order is pinned down too. The shortcut table in CommandsCarryTheirShortcuts gets "Betriebsfälle…" with Ctrl+B, matched by the text without its ampersand, like the other entries.